The DCX2496 group in the EQ window builds its own progress and busy-pointer handling for relay transfers, so it behaves unlike the other windows that talk to the relay. It also keeps its chosen EQ targets to itself. The crossover editor's DCX view therefore never learns which device inputs or outputs the EQ is aimed at. It also keeps cut-offs that a band change in the EQ window has made stale. I want the EQ group to report progress the same way every other window does. The crossover editor's DCX view should follow the EQ targets and drop stale cut-offs.

At present `DcxEqGroup::transmit` builds a `DcxHooks` inline. The progress hook writes to `progress_`, and a busyCursor hook keeps a shared `std::optional<BusyCursor>` that it emplaces on "on" and resets on "off". That is the only reason for the BusyCursor, memory and optional includes. The two target combos only write `settings_.dcxInput1`/`dcxInput2` when they move. Nothing outside the group hears about it.

I'd rather not copy the window-wide hook behaviour into the group. Instead the group takes a factory that gets the progress bar and returns hooks, and the wiring code hands it `windowDcxHooks`. That is probably the same function the other windows use. If no factory is set, `transmit` falls back to a default `DcxHooks`, so the transfer runs with neither progress nor busy pointer, which keeps the group usable in isolation. For the targets, each combo handler also emits a signal carrying `firstTarget()` and `secondTarget()`, where the second is -1 for "Off". The wiring connects it to `DcxPanel::setEqTargets` and connects `bandSelected` to `forgetCutOffs`. `wireEq` has to return early only when the EQ window is missing, not when the diagram is missing. Otherwise the hooks and editor links would be skipped without a diagram. The header needs `<functional>` available through the DcxRelay include. `<algorithm>` comes in for `std::clamp`.

Two edge cases matter. Emitting from `currentIndexChanged` means the initial `setCurrentIndex` calls in the constructor fire before anyone connects, which is harmless. Changing one selector emits both targets. The test should spy on the signal while the second selector goes to "Off" and the first to index 3. It should expect two emissions, the last being {3, -1}. It should then install `windowDcxHooks` before sending through the relay simulator, so the transfer runs with the real hooks.